When a program changes the system colours with SetSysColors, no window is ever told. On Windows every top-level window receives WM_SYSCOLORCHANGE and the screen is repainted in the new colours. Here the windows receive nothing and keep showing the old colours until something else makes them repaint. Programs that cache brushes or pens in WM_SYSCOLORCHANGE, or that simply expect the notice, go stale. After a colour change, each top-level window should get the message once, and the whole screen should redraw.

Right now the idle step only follows screen-size changes, paints the desktop, and takes the first-idle screenshot. Nothing anywhere notices that the system colour table has changed. SetSysColors lives with the drawing code, and that layer cannot call up into the window system to send messages. So the change gets stored and nobody hears about it.

I could add a hook or callback from the drawing layer into the window layer. That would add a dependency in the wrong direction. Instead I'll have the idle step notice the change on its own. It keeps a table with one GetSysColor value for each index up to kSysColorCount, taken from SystemColors.h and filled the first time the step runs. On each pass it compares the current values with the table and then refreshes it. If any entry differs, it sends WM_SYSCOLORCHANGE with HWND_BROADCAST and then calls RedrawWindow with invalidate, erase, frame and all-children, the same way the resize path does. Several SetSysColors calls between two idle moments produce one broadcast, which I think is acceptable. A change that is set and then undone before the next idle produces none. Because the table is first filled at the first idle, a colour changed before that moment is treated as the starting state and not announced. The check costs one loop over the colour indices per idle, which is cheap.

The test should pin down that each top-level window receives exactly one WM_SYSCOLORCHANGE after a SetSysColors call and a pump. It should cover both an ordinary frame and a WS_POPUP window. The popup's trace should contain only that message. The frame also gets repaint traffic, so for it the test counts the messages. The test then restores the old COLOR_BTNFACE value and pumps again so that later tests see the normal colours.